When a backup runs out of disk space, the user gets no clear explanation. The test only checks that the result is not "yedeklendi". Half-written archive working files, libzip's temporary files, and half-written exports in _Takas left behind by a crashed process are never cleaned up. Backup archives and the folders created for them may be readable by other users, even though they hold every customer's data. The wanted outcome is threefold. A full disk should produce a Turkish message that names the disk and the target backup folder. Dead partial files should be removed and logged. Backups should be accessible to their owner only.

Today the full-disk backup test runs the backup under a file size limit and accepts any outcome except success, as long as the backup folder stays empty. That rules out the wrong result but allows a misleading one. The message could blame the live database, or show a raw engine error. The user needs to know that the disk is full and which folder the backup was headed for. So I pin the exact message: "Diskte yeterli boş yer yok; yedek \"%1\" klasörüne yazılamadı.", with the folder passed through QDir::cleanPath and then QDir::toNativeSeparators. That means the folder string must be built in that same form wherever the message is produced.

To make this possible, the backup error kinds need a NoSpace case next to InUse, SourceDamaged and Engine. The message-table test gets a row named "yer-yok" whose text contains "Diskte yeterli boş yer yok". The archive layer probably needs a matching NoSpace error too, so the zip step can report the same cause instead of folding it into a generic engine failure. The neighbouring tests point that way: the archive test expects ArchiveError::NoSpace and no files left behind, and the list export expects "Diskte yeterli boş yer yok." as a disk fault.

Cleanup at startup currently handles only dead ".<pid>.yaziliyor" backup files and their journals. The archive is now written under a working name as well, and libzip writes its own temporary file beside it. That makes the pattern the archive name plus ".<pid>.yaziliyor." plus a random suffix. The xlsx exports in _Takas use the same working-name scheme. All of these need the same treatment: delete the file when its pid is dead, and keep it when the pid is alive. The test stands in for a live process with ::getppid(). I keep the log wording separate for the two places. Files in the backup folder log "Yarım kalmış yedek dosyası silindi: ", and _Takas files log "Yarım kalmış dosya silindi: ", because they are not backups. I add two dead exports to cover the _Takas side. One is a list report ("Cari Listesi Raporu.xlsx") and the other a plain report ("Liste Raporu.xlsx"). A live "Ödeme Listesi.xlsx" working file checks that the pid test also applies in _Takas.

I could have cleaned up libzip's temporary file only when the zip call fails. But a crash skips any in-process cleanup, so matching by pid at startup is the only approach that covers a killed process. I also need to check that the pid is still taken from the right part of a name that carries a random suffix after "yaziliyor". A parser that expects the pid at the very end would miss these files.

For permissions I add a test that removes vkYedekKlasoru() completely, runs a backup, and checks three paths for any group or other permission bits: the archive, its containing folder, and the backup root. The folders must be created with owner-only modes. Given the settings test on vkKlasorOlustur, that fits best in the shared folder creator. That test also requires that a folder which already exists keeps its current permissions. Because of that, I only apply the restrictive mode at creation time and never tighten existing folders. The archive file has to be created owner-only from the start, not changed with chmod after it has been written.

The tests should pin down five things. The exact full-disk message includes the native, cleaned folder path. The backup folder stays empty after a failed backup. Every dead working file, including the libzip temporary and the _Takas exports, is deleted and logged with its own wording. The live ones survive. The backup archive and its folders carry no group or other bits, and this holds for both database kinds through addKindRows.